Process-wide SQLite settings, such as URI file names and the page cache pool, are only accepted before SQLite initialises. Building our custom unix file system looks up the default VFS, which can initialise SQLite first. The settings must apply whatever the start-up order.

Today `makeFileSystem` calls `sqlite3_vfs_find(nullptr)` straight away to get the base VFS. That lookup initialises SQLite if nothing has done so yet. After that, `sqlite3_config` calls are refused. The URI setting lives in a static initialiser in the storage file. The page-cache pool is set inside `configureAgentMemory`. Neither is ordered against the file system's creation, so whichever runs after the lookup fails.

The settings are being gathered behind `sqliteProcessSettingsResult` in the SQLite configuration header. I'll call it at the top of `makeFileSystem`, before the lookup, so the file system itself forces the settings first. Moving static initialisers around would not do it, because their order across files is not fixed. Something still needs a look. If the settings are applied once on first use, a pool requested later through `givePageCacheItsOwnPool` may come too late, so I need to check that the helper tolerates either order. A test should create the file system first and then check that the result is `SQLITE_OK` and that URI names open.